Repairs to a file can silently lose someone else's edits. The file is read under our lock and written back later. Meanwhile another program that ignores the lock may rewrite the file in place, or replace it under the same name, and we never notice. Before our version lands, we need to tell whether the file on disk is still the exact file, in the same state, that we read.

A repeated write attempt must also start from an empty lock file.

Today the POSIX Fill copies size, link count, device and inode from struct stat into FileStatus, but no times. The lock code can therefore tell that a file was replaced, but not that it was rewritten in place with the same size. I'll record st_mtim and st_ctim as nanoseconds since the epoch. I take ctim as well as mtim because a tool can set mtime back, and ctime still moves. I'll add a free SameFileState that compares device, inode, size, both times and kind. Then the read loop and the check before rename share one definition of "unchanged". Comparing file contents instead would need a second full read, and it would still miss the case where the same bytes land on a different inode.

A second write through the same lock fd needs the file emptied and the offset reset. So Truncate does a retried ftruncate to 0 and then lseek to 0. Close stays unretried, since after EINTR on Linux the descriptor may already be reused, and I'll say so beside it. MemoryFileSystem needs inode numbers and a write counter that stands in for the times. Tests should pin down three things: a same-size rewrite is caught, a replacement by rename is caught, and a retry after Truncate writes from offset 0.